Per-student tables carry band labels and names in code page 932, with a separate UTF-8 copy of the labels kept only for the chart page. Outputs that hold any character need every band text, and the named-band column headings, in UTF-8 from one source.

Today RunBands keeps the cut points plus three text vectors. `labels` are in code page 932, `page_labels` hold the same labels in UTF-8 for the chart page, and `names` hold the per-student file's band texts: the names when given, otherwise the labels. Keeping two encodings side by side invites drift. It also means names typed outside code page 932 cannot reach the UTF-8 outputs intact. Since the kept rows' id cells and score text are moving to UTF-8 as well, the band texts should follow.

I'll make `labels` UTF-8, drop `page_labels`, and fill `names` through a unicode-preserving conversion of the system names. I'll also add `headings`: the labels when no names are given, otherwise "name (label)" built by named_band_headings. Every table then reads its column headings from one place instead of rebuilding them. The fallback of `names` to `labels` stays. The struct's callers, and the band_labels_utf8 test, still need a look. A test should check that the labels come out in UTF-8, that the headings take the "name (label)" form when names exist, and that they equal the labels when names are absent.